If a TMemIniFile is constructed on a path that is a FIFO, or on a symlink to one, the constructor blocks until some writer opens the pipe. Calling UpdateFile on the same path then replaces the FIFO with a regular file, or tries to. Opening such a path should read as an empty ini file without waiting. UpdateFile should refuse to replace a name that exists but is not a regular file, raising EFCreateError and leaving the FIFO and any link to it as they were.

At present the constructor opens the file with O_RDONLY | O_CLOEXEC. On a FIFO that open sleeps until a writer appears, so merely constructing the object can hang. UpdateFile resolves a link to its target, writes the content into a temporary file beside it, and renames that over the name. It already stats the old name, but only to copy permissions when it is a regular file. A FIFO or device at that name is therefore silently swapped for a regular file. That destroys something that was never ours.

For reading, I add O_NONBLOCK to the open. A FIFO with no writer then opens at once, and the code after it should treat it as an empty file. I still need to check how the existing fstat and read path handles that descriptor. For writing, I move the stat ahead of creating the temporary file. If the name exists and is not S_ISREG, I raise before creating anything, so no stray temporary is left behind. The later chmod only needs the existence flag, since by then a regular file is guaranteed. The current error helper takes an errno, so I add an overload that takes a reason string and have the errno version call it. I also update the header comment on UpdateFile to document the new error.

A test should create a FIFO and a symlink to it. For each name it should check that reading returns the default and that UpdateFile throws EFCreateError. Afterwards the FIFO should still be a FIFO, the link should still be a link, and the folder should hold exactly those two entries.